Replace-all is slow on large databases, and most of the time goes to cells that hold no match at all. When the search is a plain byte search (no regular expression, not whole-cell), every cell still pays for the full match check before anything is replaced, and a cell that does match is searched a second time to build its new text. Records with many changed fields may also spill the per-record change list onto the heap. Replace should scan each cell once and do no extra work for cells it leaves alone. Results must not change.

Today `CellReplacer::replaced` always starts with `matches(cell)`, which ends by reading the cell into a `QString` and running `textMatches` on it. Only after that passes does the byte path call `replacedBytes`. That function returns `mReplacementBytes` at once for whole-cell mode, and otherwise runs `indexOfBytes` from position 0 again to find the same first hit. So a matching cell is searched twice, and every non-matching cell pays for the full `matches` check just to be rejected. In replace-all, where nearly every cell is a miss, that check is the main cost.

My plan for the byte path, when the setting is not whole-cell and `mFindBytes` is non-empty, is to call `indexOfBytes` once from 0. A negative result returns `std::nullopt` at once, with no decoding and no copy. A hit passes that position to `replacedBytes` as a new `first` argument, so the loop starts there and never repeats the first search. I considered keeping `matches` and having it remember the hit position, but that puts byte-specific state into a general check. Passing the offset in keeps `replacedBytes` a pure const helper. Whole-cell byte mode still goes through `matches`, and on a match it takes `mReplacementBytes` directly in `replaced`, so I can drop the whole-cell early return from `replacedBytes`. The text path (regex and decoded text) stays as it is.

An empty `mFindBytes` must not reach the loop, because an empty needle matches at every position and probably never moves `from` forward. It stays on the `matches` route. The CLI already rejects an empty `--find`, but the class should not depend on that. Match case still reaches `indexOfBytes` through `mSettings.matchCase` on both the first search and the later ones. The header comment on `replacedBytes` needs to say that `first` is where the first match is.

Separately, `replaceCell` and `replaceAll` build a `QVarLengthArray<CellChange, 8>` that `storeChanges` takes. Records with more than eight fields to change make it allocate on the heap. I'll size the inline buffer with `MaxFields` everywhere, including the `storeChanges` signature so the types agree. Tests should check that several matches in one cell are all replaced, that the first hit at offset 0 and at the end of the cell both work, and that cells with no match are neither changed nor counted. They should also cover match case and whole-cell on bytes, which should give the same results as before, plus a record with more than eight changed fields.